The fill and clear pages give no way to see the frames a click would send to the board, as the bar, axis, put-item and rectangle/line pages now do. These two pages should offer the same preview of the exact frames before anything is sent.

Today FillClear only builds its two pages and sends frames from cmdFill_Click and cmdClearLCD_Click through guardedSend. It keeps no record of which widget is which page, so a shared preview hook has nothing to tell them apart. The other page classes are being made into DrawingPages, each answering previewFrames for a given page widget. For FillClear I keep the fill and clear page pointers from the constructor and compare the given widget against them. The fill page returns framesOf(protocol::fillFrame(...)) built from m_List2's selected text. The clear page returns the clearDisplayFrame frames. Any other widget yields an empty list.

One edge case is the fill page with no step chosen in m_List2. I return an empty preview rather than build a frame from empty text. What the board actually gets in that case still comes from fillFrame through cmdFill_Click. The header needs the DrawingPages base, the override declaration and the two new pointer members. Tests should check four things: the fill page with a selected step gives the fill frames, the fill page with no selection gives an empty list, the clear page gives the clear frames, and an unrelated widget gives an empty list.